Removing many files from the conversion list is slow, because every row goes out on its own and each removal shifts the rest of the list. After a large selection is removed, the view should keep its place and whatever is still selected. The State column shows only an icon, so a mouse hover or a screen reader gives no clue what it means. The column captions and the state names also cannot be translated. I want a quick multi-row removal, the state spelled out as text for tooltips and accessibility, and every user-visible string in the list translatable.

Today the model removes one row at a time through RemoveRow. It does a single beginRemoveRows/endRemoveRows pair, clears the source index for that entry and deletes it from FList. A caller removing a selection has to call this once per row, probably from the bottom up. Every call erases one element from the middle of the vector and moves everything after it, and it also sends one notification to the view. With thousands of scattered rows that is quadratic copying, plus a flood of signals. The tooltip role returns nothing for kColState. The captions are built with QStringLiteral, so they never go through translation.

I am replacing RemoveRow with RemoveRows, which takes a vector of bools with one flag per row and returns how many rows went. It works directly on the list's underlying vector. First it collects the contiguous runs of flagged rows as first/one-past-last pairs, and clears the source index of each doomed entry while every entry still sits at its old position. If the flag vector is shorter than the list, only the overlapping part counts, so a short vector leaves the tail alone.

Then there are two ways forward. When there are few runs, at most kMaxRunsRemovedSingly (64), I remove each run with its own beginRemoveRows/endRemoveRows, going from the last run to the first. The rows of the runs still to go keep their numbers that way, and the view keeps its scroll position and the surviving selection because it gets real row-removal signals. When there are more runs, each erase would shift the tail again, so I compact the vector in one pass by moving kept entries forward, resize it, and wrap the whole thing in beginResetModel/endResetModel. A reset loses selection and scroll position. I accept that for a very fragmented removal, because the alternative is a slow series of removals. A per-row loop calling the old function is the approach the code invites, and it is exactly what I am getting away from.

Edge cases: an empty or all-false vector builds no runs, so nothing is emitted and zero is returned. A single run is just one removal. Run bounds are cast to int for the model API, which fits because Count() is already int. I compute the removed count during the run scan, so both paths return the same value.

For the State column I add a static StateText that maps kStateNew, kStateConverted and kStateFailed to words, with a fallback that includes the number for unknown states. data() now answers both ToolTipRole and AccessibleTextRole: the state in words for kColState and the full cell text for the other columns. The captions switch to tr(). That needs Q_OBJECT in the class declaration, so moc has to run on the header, and the build setup may need a check. The callers that removed rows one by one have to switch to building a flag vector, and I still need to find them in the main window and its tests.

Tests should check that removing scattered rows leaves exactly the unflagged entries in their original order and returns the right count. A few runs should keep the surviving selection, and more than 64 runs should still produce the correct list through the reset path. A flag vector shorter than the list should only affect the rows it covers. The state tooltip and accessible text should match StateText for each state.